The picture buttons in our windows, such as the close, minimise, about and address book pictures, can only be used with a mouse. Tab skips them, Space and Enter do nothing, and a screen reader sees no button. The same goes for link labels, which a screen reader does not see as links, and for the windows, which it does not treat as windows. On screens scaled above 1 the pictures also look blurry. The picture buttons should join the keyboard order and be pressable from it, with a visible focus mark, and mouse users should notice no difference. Screen readers should see buttons, links and windows, and HiDPI screens should show sharp pictures where a double-size picture exists.

Right now every picture control is a plain PictureBox. Its paintEvent draws m_picture at the origin, and it emits clicked() only from a mouse release inside its rect. The layout code marks picture boxes, picture buttons, panels and labels as taking no focus, so Tab goes straight past the close and about pictures. There is also no keyboard route to clicked(). On a scaled screen the one pixmap gets stretched, and no sharper version can be offered.

For the keyboard, I'll add a PictureButton subclass rather than branch inside PictureBox. Backgrounds and decorative pictures have to stay out of the tab order, and a separate type lets the accessibility factory pick out buttons by class name. The focus policy is Qt::TabFocus, never StrongFocus, so clicking a close picture doesn't quietly move the focus away from a text box. keyPressEvent treats Space, Return and Enter as a click. It accepts the event but ignores auto-repeat, so holding a key down can't fire repeated clicks. Everything else goes to the base class.

The focus rectangle needs care. If I drew it whenever the control had focus, a window whose only focusable control is its close picture (the about window) would open already showing a dotted rectangle. So I keep an m_keyboardFocus flag. Tab, Backtab and shortcut focus set it. ActiveWindowFocusReason leaves it alone, so coming back to the window restores how things were. Any other reason clears it. On focus-out it is cleared unless the reason is window deactivation or a popup. The rectangle is drawn as black dots on an opaque white background so it still shows against the pictures' own black outlines.

For HiDPI, PictureBox gets a second pixmap with devicePixelRatio 2.0. paintEvent uses it when devicePixelRatioF() is above 1 and the pixmap isn't null. picture() is still the picture that defines the box, because drawingSurface and the window outline depend on it. loadPicture reads the path and looks for a sibling named completeBaseName plus "@2x." plus suffix. If that file doesn't exist, the double-size pixmap is cleared, so reloading doesn't keep a stale one.

For accessibility, I'll install a QAccessible factory through a function that is safe to call more than once; a function-static initialiser guards it. The factory maps PictureButton to the Button role, LinkLabel (a new thin Label subclass) to the Link role, and top-level plain QWidgets to the Window role. A templated QAccessibleWidget subclass puts the press action first in the action names, and doAction emits the widget's clicked(). When accessibleName is empty, the name falls back to the label text, so a link is named by its caption. The layout builder has to create PictureButton and LinkLabel for those kinds, call loadPicture, and swap takesFocus for a policy function. Text boxes probably also need names taken from the label beside them or above them, and picture buttons need a defined place in the tab order. A hidden picture should take its place once shown.

Tests should pin the full tab round in the main, address book and about windows, including the wrap back to the first control. They should check that pic_ab fits in after pic_about once shown, that background pictures keep NoFocus, and that Space or Enter clicks a focused picture button while a mouse click leaves the focus where it was.